When a cache owner is killed and a new owner opens the same cache directory, the new owner now repairs the dead owner's files in place. Clients that still map those files have no reliable way to notice this. They can keep reading pages that are being rewritten under them, or trust copies taken during the repair. The next owner needs to tell any lingering clients of the dead owner, before it touches the files, that the old mapping is no longer valid. Those clients should then let go and discard anything they copied meanwhile.

In KDRCFile_Open, the recovery path for an unclean store (kind == 2) stamps the header with the boot id and the open marker and syncs it. It then calls KDRCX_SalvagePages and sets toc->recovering. The comment in KDRCIF_OwnerAlive still claims that an unclean store is rebuilt as new files, so a client's mapping stays whole. That is no longer true now that salvage works in place. A client's only liveness check compares the well-known name and does a rate-limited probe of the owner's mark, so nothing tells it the files are changing.

The cheapest signal is the shared record at the start of the segment file, which clients already read. Before salvaging, I open that file through KDRCX_getFilePath and plat::OpenFile, and read the first two 32-bit words. If the signature is KDRC_FILESHARED_T_SIG, I rewrite it to KDRC_FILESHARED_T_CLOSED_SIG and bump the change count so any copy made across the repair fails validation. The count wraps past zero to 1, probably because zero reads as "unset." If the path can't be resolved, the file doesn't open, the read is short, or the signature doesn't match, I do nothing; there is no live record to retire then. Errors are swallowed on purpose, since recovery must still proceed. This has to happen before KDRCX_SalvagePages, and the KDRCIF_OwnerAlive comment needs updating to say the record is marked closed first.

A test should kill an owner while a client maps its files, open a new owner, and check that the client then reports the owner as not alive. It should also check that a record whose count was all-ones ends up at 1, and that a file without the live signature is left untouched.